V(as) can be computed from something other than what the parameters bar shows. When the user types a text that is not a number here, such as "1,5", "0,5", "88,5" or "abc", the entry is probably taken as its leading digits, or as zero, and V(as) then runs or complains about the wrong thing. It should refuse with "Please enter a number." and leave V(as) at zero. A negative box volume, added mass, SPL or Mmd should each get its own message. A real entry such as "85.68" should still compute, and no refusal may start a sweep.

Typing into a V(as) input on the parameters bar chooses that input's method. The text then reaches the Workbench record through the bar's exchange. That path probably reads the text with a lenient number parse, taking what it can from the front. So "1,5" becomes 1, "0,5" becomes 0, and "abc" becomes 0. The Measure V(as) command then works from a value the user never entered. It might compute a result, or it might report a zero or missing input. Either way the user is told nothing about the comma. The negative outcomes already exist as VasOutcome values with their own VasMessage texts, so what is missing is the step that tells "not a number" apart from "a number that is wrong".

I want the bar's exchange to decide whether a text is a number. If it is not, the command should stop with the number-entry message. I prefer this to making the parser accept commas: the point is that what V(as) uses is exactly what the field shows. A guess about a decimal comma would just be another silent reinterpretation.

There is one edge case. While the user is still typing, texts such as "", ".", "-" or "-." must not count as errors. They are numbers in progress. Surrounding blanks should not matter either. The exchange also has to take its inputs in a fixed order so that the message for the first bad field is the one the user sees. I will keep each field's store as a small setter on its CDocZ member.

The test should check this through the user's own actions. Each case gets a fresh session after a free-air measurement. The test takes the QLineEdit from the parameters bar, clears it, types the text at the end, clears the messages, and runs Measure V(as). In every case no new stream may open. For the refusals, the last message must be the expected text and m_vasLiters must stay zero. This covers "1,5", "0,5" and "abc" in the box volume, "88,5" in the SPL field, and each negative input with its own outcome. For "85.68" in the SPL field there must be no message at all and m_vasLiters must come out positive. Tracing each case by its typed text keeps a failure readable.